The plot file dialogs need tidying. The bitmap open and save dialogs pre-fill the file name box with "*.bmp" instead of leaving it empty. Saving a metafile appends ".wmf" when the user types a name with no extension, and EMF should be the default instead. Saving a plot also has no common way to warn the user when writing fails. Every save path should give the same warning: a fixed message for BMP output, and the actual error text for other formats.

`BitmapRequest` builds the shared request for both bitmap dialogs. Right now it sets `initial_file` to "*.bmp", so the name box opens holding a wildcard that the user has to clear. The filter already limits the list to *.bmp, so I am dropping `initial_file` and keeping `default_extension` as "bmp". In `ChooseMetafileName` the WMF filter stays first, but I am changing `default_extension` from "wmf" to "emf". A name typed with no extension will then get ".emf".

The other gap is reporting save failures. `SavePlot` returns a bool and fills an error string. Each caller would otherwise have to decide for itself what to show. I am adding a small helper next to the dialog choosers that calls `SavePlot` with the path, page, draw callback and optional raster writer. On success it returns true and shows nothing. On failure it checks `PlotFormatOf(path)`. For a bitmap it tells the user "Error Generating BMP File". For anything else it passes the error string through. Both go through `prompter.Tell` with the title "Error" and a warning icon, and the helper returns false. Putting this in one place keeps the wording the same everywhere. It also lets a scripted prompter test it. The current save call sites probably need to switch to the helper; that still needs a look. Tests should cover three cases: a failing .bmp save shows the fixed text, a failing .emf save shows `SavePlot`'s error, and a successful save shows no message.